The French sentence-initial rules for word 0 need two shared steps that the rule helpers cannot express today. One tests whether a word opens with a vowel sound. The other settles the matched word on its noun reading. Without them, several opening-word rules cannot be written cleanly, and opening errors such as "Sur mon avis" go unreported.

Today Site offers firstByte, takeReading, setCat and keepOne. A rule that wants the noun reading of word 0 has to call takeReading(0, kCatNoun, kCatNoun), then setCat(0, kCatNoun), then keepOne(0) in that order every time. If it forgets one step, it leaves a stray category or several readings. Likewise, each vowel test would repeat the list a, e, h, i, o, u, y, plus any byte above 0x7A to catch accented letters. I am adding vowelInitial and nounReading to Site so the new sentence-initial rules share one definition. Following takeReading, nounReading leaves reading 0 as it is when the word has no noun reading, and it still sets the category and trims to one reading.

The header gets the declarations, and RunLanguagePasses has to carry the 768 result into s.locution. The tests should pin down the listed openings: the "le" lemma swap, "en", "ne", "sur", "pas", "quelqu'" and "A/a". Each case should check the result, the extent and the changed readings.